The console doesn't show whether show control from other tools (OSC and the web remote) is turned on, or which address and port each one listens on. An operator has no way to confirm from the main screen that a lighting desk or tablet can reach the show. Add a small status line beside the head buttons that names each remote surface and its address, or says "off", and give it a tooltip.

The control table lays out the console from constant arrays. The kInterface group holds one control, the DMX interface indicator 4090, a multiline label at 1324,684. The step group has a label 4091 at 330,540 that shows where a running fade leads. I want the remote-surfaces line to sit next to 4090 in the interface group, as 4091 directly after the DMX indicator, so the two readouts belong together. That means the fade-status label moves to 4092, and kFadeStatus has to change with it, along with everything that writes to that label. I would rather renumber than give the new label an out-of-sequence id, but it leaves a risk: any code that still writes the fade text to 4091 would quietly fill the wrong label. I need to check every writer of kFadeStatus.

The new label is multiline, 322 by 34 at 1560,720, so text like "OSC: 127.0.0.1:9000  Web: off" fits on two lines. Its tooltip names the settings oscport and oscbind so operators know where to change them. The sample fill used for the console preview should set realistic text for it. A test should check that 4091 and 4092 each show up once in the table, that the tooltip ids match existing controls, and that fade status lands in 4092.